The About dialog and several other dialogs load their captions, the version label and error messages through free functions in the localization layer. Because of this they cannot be given a particular set of texts, for example in tests or for a chosen language. They should use whichever text source the caller supplies.

FormAbout currently reads its strings from free localization functions. The constructor fills LabelVersion from the static sVersionText(), which calls localization::sLoadString(kVersionLabel). LabelWeb_Click builds message 905 with sReplaceStringParameters around sLoadString. Surface gets the OK button's label the same way. Each of these depends on global state, so the form cannot be handed its texts. I plan to pass a const localization::Texts& into the constructor, keep it as m_texts, and route every lookup through it, using the parameterised sLoadString overload for the address message. sVersionText is static and public, so it cannot read a member. Instead of making it an instance method, I am giving it a texts parameter, which lets it be called without building a form.

The member is a reference, so the Texts object has to outlive the form. Callers probably own it longer, but I should check that. The same threading is needed in FormError, ErrorReporter, sBuildErrorReport, FormDataLink and FormPrivateClipboards. In FormPrivateClipboards the existing texts array needs renaming to clipboardTexts to avoid the name clash. Every caller that constructs these objects needs updating. Tests should confirm that sVersionText pads the version to three parts and prefixes the label from the supplied texts. They should also check that a failed open shows the message with the address, and that the OK label comes from the given texts.